The rebuild benchmark always builds an archive of 4,000 entries of about 96 KiB each. That shape hides any cost that grows with the number of entries, so it cannot show how a rebuild that replaces one entry compares with `cp` on an archive of many small files. That is the case that matters in practice, and work done per entry, such as counting names, can dominate there. The default should move to an archive of 100,000 small entries. The count should be settable from the environment through OV_BENCH_REBUILD_ENTRIES, so the old large-entry shape can still be run by setting it to 4,000.

Today the benchmark fixes the entry count in a compile-time constant, kEntries, set to 4000. It divides OV_BENCH_REBUILD_MIB (384 MiB by default) evenly among those entries, and the entries share sixteen distinct source files. It then times one rebuild that replaces the middle entry, next to `cp` and `cp` plus `sync` of the archive. With only 4,000 large entries, the rebuild is almost entirely copying bytes, so per-entry bookkeeping never shows up in the ratio to cp. The edit plan probably did such bookkeeping: it counted every live name into a lower-case map on reset, even for a plan that only replaces data. A benchmark dominated by byte volume would not catch that.

I am turning the constant into a mutable global, g_entries, defaulting to 100,000. prepare() reads OV_BENCH_REBUILD_ENTRIES next to the existing MiB variable. The other choice would be a separate benchmark registered per entry count. But the file already takes its size from the environment, and the summary reports one archive, so one knob of the same kind fits better. The file header needs to describe the new default (entries of about 4 KiB) and how to get the old shape back (4,000 gives about 96 KiB). The comment on the sixteen contents also has to change, from "a quarter of a thousand entries" to "a sixteenth of the entries".

There are edge cases in the parsing. I accept the value only when atoi gives more than 16. The sixteen distinct sources are chosen by i % 16, and replace() targets g_entries / 2, so too small a count makes no sense. Garbage parses to 0 and falls back to the default. Entry names used "%05zu", which runs out of digits past 99,999 and would make names uneven in width beyond 100,000 entries. I am widening it to "%06zu" so names stay uniform; the 64-byte name buffer still has room. itemSize is now total / g_entries. At 100,000 entries and 384 MiB that is about 4 KiB, and each source file still differs by k bytes.

Every other use of kEntries has to follow: the replace index in rebuildReplacingOne and the "%zu entries" line in the summary printf. g_entries is still a size_t, so the format specifier is still right. Nothing else should depend on the constant, but I will grep to be sure.

This is a benchmark, not a test, so there is nothing to assert. What I should confirm is that the default run builds and rebuilds a 100,000-entry archive without the "rebuild failed" skip. I should also check that setting the variable to 4000 reproduces the old shape and prints 4000 entries in the summary. The summary's rebuild-to-cp ratios are what will show whether per-entry work in the edit plan has been kept off the replace-only path.